The JSON Patch and JSON report writers for differences do not ask the codec for the form they need. For a value held where its declared type applies, they take the codec's full output and cut the leading "_type" marker off it as text. If the codec's layout ever changes, this breaks with a "unexpected JSON form" error. They also carry their own JSON string escaper next to the codec's. The output must not change. A value should come out bare or typed exactly as now, and strings should be escaped the same way the codec escapes them.

Today `detail::PlaceJson` calls `Kel::Json::Encode` on every value that is not null. When the declared type is a primitive or an enumeration, or when the value's own type is the declared one, it passes the text to `Bare`. `Bare` checks that the text starts with `{"_type":"name"`. For a data object it erases that head, turning `{"_type":"x"}` into `{}` and dropping the following comma when there are other members. For anything else it expects `,"_value":` right after the head and a closing brace at the end, and returns what lies between them. Any other shape throws `std::logic_error`. `MakePatch` and `ToJson` also quote the pointers, paths, "from" and the change kind with a local `AppendString`. That function escapes quote and backslash, and writes control characters as `\u00` plus two hex digits.

The trouble is that this depends on the codec's exact byte layout: the member order, no white space after the head, and `_value` as the box name. Any change there surfaces only at run time as a logic error. The codec already knows how to write a value without its type tag, so undoing its output by hand is fragile and duplicates knowledge. The applier side faces the same problem. It swaps members into scratch objects and digs a member's text back out of an encoded object, and it is moving to asking the codec for one field at a time. I want this writer to follow the same direction.

So `PlaceJson` will call `Kel::Json::EncodeValue(value, *type)` when the bare form is wanted, and `Kel::Json::Encode(value)` otherwise. The string is encoded once in the right form instead of being encoded and then trimmed. `Bare` and its error path go away, and so does the `<stdexcept>` include. `AppendString` gives way to `Kel::Json::Quote`, so there is one escaper. I am keeping the decision of when to go bare exactly as it is: the `plain` test on the declared kind, plus `type == declared`. I will also extend the comment to say that a value of the declared type is written bare.

The cases to watch are the ones `Bare` handled specially. An enumeration must come out as its name in quotes. A data object with no members besides the type must come out as `{}`. A boxed primitive or an array held under its declared type must come out as the raw inner value. A null value still returns "null" before any encoding. A value with no type still goes through the full `Encode`. A subtype held in a place of its base type must keep its `_type`. I need to confirm that `EncodeValue` writes these in the same bytes `Bare` produced, including how an array held at its declared type is laid out.

`Quote` must escape as `AppendString` did for the report's strings to stay byte-identical. That means quote, backslash and control characters below 0x20, with lowercase hex. Bytes of 0x80 and above should pass through. `Quote` is probably built on the shared string run scanner that the reader side uses, so its handling of multi-byte characters still needs a look. `JsonPointer` results and `ToString(change.kind)` only change in how they are quoted.

A test should pin the exact output of `MakePatch` and `ToJson` for several cases: an add and a replace of a primitive field, an enumeration field, a nested object of the declared type (both with members and empty), a subtype in a base-typed place, and a plain array item. It should also cover a "move" whose from and path contain a quote, a backslash and a control character, since those are exactly the forms the hand-written escaper and the head-stripping used to cover.